The test helpers for the database file format have two separate copies of the application-info block offsets. The builder keeps a private table for the small and large block layouts. The parser writes the same numbers inline, often as offsets relative to other fields. If one copy is corrected and the other is not, the builder and parser quietly disagree. I want one shared table of these offsets that both sides read from. I also want to drop the builder's options for the terminator count and end mark, which are no longer needed.

Today the builder defines `BlockOffsets` and the `kSmall` and `kLarge` constants inside its anonymous namespace, so nothing else can reach them. `ParseBlock` picks `kSmallBlockSize` or `kLargeBlockSize` and hard-codes the rest: 20 or 50 for the field limit, 420 or 1050 for types, and so on. Several fields it derives, such as the tag at `count + 2` and sort, find, filter, texts, flags and first column as steps from `view`. The `table1`/`table2` offsets 1302/1502 and `extraText` 552 are literals. I checked the derived values and they match the builder's table: 462/1152, 506/1256, 512/1262, 532/1282, 550/1300. So moving the parser onto the table should not change what it reads.

My plan is to declare the struct and `OffsetsOf` in the shared header and define `OffsetsOf` outside the anonymous namespace. The two tables become function-local `static constexpr` values, so the data lives in one translation unit. `OffsetsOf` returns the small table only for layout 0 and the large one for every other layout. The small table has zeros for `table1`/`table2`, and the large table has zero for `extraText`. The parser therefore has to keep guarding those reads by layout: the extra tables only when the layout is not 0, and the extra text only when it is 0.

With `terminatorNuls` and `endMark` gone, the builder always writes 4 zero bytes when there are no chunks and 1 otherwise. It also always appends "EndJFileData" and an empty text for any layout other than 0. Any test that sets those options will no longer compile, so callers still need a look. A test should build and then parse a database in both layout sizes and check that every block field comes back equal. That pins the shared offsets in place.